A deletion or write-off is decided on a row the user saw and confirmed, but another station can change that row before the write happens. The stale write should then be refused and reported as a failure, with nothing written, never as a success. This should hold the same way across the forms that use the shared base class.

Right now TFScanCad offers helpers such as InsertCruza, but nothing for the pattern of writing something that was checked earlier. TFCruzaEti_Baixa_Cad::Save_Baixa does it by hand. It opens a TADOTransaction, rereads the row, builds a refusal and throws it, runs the UPDATE, throws if no rows changed, and commits. The flower-deletion form does not reread anything at all. Its DELETE matches only on nc_rep and seq, so it can delete a crossing that changed after the question was asked, and a deletion that hit no row is still counted as done.

I want one static WriteAsChecked(Check, Write, Gone) on TFScanCad. Inside a single write transaction it runs Check. If the refusal is empty it runs Write. If Write changed zero rows, the refusal becomes Gone. Any refusal is thrown as an Exception, which needs XExceptions.h, and since the transaction never commits, nothing is written. Otherwise it commits and returns the number of rows changed. The header needs <functional>. Keeping this out of each caller means every form gets the same order of steps. Tests should cover three cases: a failed check rolls back and raises, zero rows changed raises Gone, and success commits and returns the count.